Every world object record carries five inline tables of animation frame handles, plus the random alternative names and the emitter's particle name. Few objects use any of these, yet every record pays for their size. The wanted outcome is smaller records, with these rarely used parts kept elsewhere.

Today world_object ends with frames_left, frames_right, frames_up, frames_down and frames_default, each engine_frame_slots wide, and world_object_front_bytes measures the record up to frames_left. alternative_0..3 and create_new sit inline too. I plan to move all of these into one out-of-line block held by a unique_ptr that stays null until first use. An accessor makes the block on first use, with every entry 0 or empty, so reads of an object that never loaded frames still see zeros. I choose this over one pointer per table because a single allocation keeps the record lean. It also means world_object_front_bytes has no frame field left to measure to, and its callers probably need a look.

The tests that poke the frame arrays directly have to switch to engine_object_frames(*o).left/right/up/down/none, where none replaces the old default table. In the unload test, the frames are set through the accessor, and the test should still show that unloading frees every sprite and sound and empties the lists. The zero-fill test should show that a record reused after removal reads none[35] as 0.